Several lumivex command-line errors are too vague to act on. An unknown word such as "frobnicate" gets the same "A subcommand is required" message as giving no arguments at all. An unknown network kind after train is not named either. Writing into a missing folder only says "Cannot create file none/out.csv". The overwrite refusal does not say which input the output would clobber. Each message should name the offending word or file, say what is wrong, and list the valid choices where there are some. It should still be one line and keep the same exit codes.

Today the front end treats any first argument it does not recognise as if no subcommand had been given, so "frobnicate" and an empty argument list print the same text. Both exit with 2. A bad network kind after train, such as "mlp", probably falls into a similar generic path. Output errors come straight from the platform layer's EFCreateError text, "Cannot create file NAME". That text is correct but says nothing about why the file could not be created. The overwrite guard on import names the file but not the role it plays.

I want each of these to read like the other messages in the ErrorsAreOneLineAndLoseNothing table. That means the subject first ("ok.csv:", "--grid:"), then what is wrong, then the allowed values and "see --help" for usage errors. An unknown subcommand should quote the word and list info, dump, import, export, train, cv, run, map, curve, weights and dot. An unknown kind should quote it and list bp, adaline, som and bam. Both stay at exit code 2. An empty command line keeps the old "A subcommand is required (see --help)" wording, since there really is no subcommand to name. For a missing folder, the CLI should catch the creation failure and diagnose it itself: "none/out.csv: cannot be created: no folder none". The exit code stays 1, and the folder listing must still show that nothing was created. The overwrite refusal gains the role of the input, "(the data)".

I prefer diagnosing the missing folder in the CLI over rewording EFCreateError. The platform tests pin its "Cannot create file NAME" text, and other callers probably rely on it. The header comment for the new WriteTextToOutput promises the same message. So the lumivex layer should look at the parent folder when creation fails and phrase its own line. Other causes, such as no permission or a read-only target, still need a look to decide their wording. I will not guess those here.

The table grows an empty-arguments case. The SCOPED_TRACE currently builds its label from c.Arguments[0], which would index past the end of an empty vector. So the trace should use only the expected error text, which is unique per case anyway. In d.csv I replace the "x" in the first data row with "3". That way the file's only fault is the short second row, and whichever case reads it hits that fault and not a non-number first. The check order may be changing, so I want the fixture unambiguous.

The demo-files test compares run's answers with the library's on every network kind. It now passes --raw-inputs. run probably no longer feeds CSV columns to the network untouched by default, so the comparison has to ask for the untransformed path explicitly. What the default does should be checked against the run implementation before I rely on it. Alongside these changes, the train tests print the seed on stderr, move the stop reason there beside the progress, and the map gains a legend. Those tests change elsewhere, and I should not contradict them.

The tests should pin the exact text and exit code for "frobnicate", for "train mlp" and for no arguments, plus the exact missing-folder message. They must also keep asserting that a failed export leaves the folder's entries unchanged and that ok.csv is byte-for-byte the same after every case.